The status window's links and buttons run callbacks that sit in one process-wide table. Subsystems fill that table once, at construction, and it outlives any single window. So a freshly loaded window can run a callback left behind by an earlier use or by an owner that no longer exists. The main window even has to clear its entries in its destructor. Each loaded window should run only what whoever showed the panel set up for that showing, and nothing should carry over once the window is unloaded and loaded again.

Right now `frmMisc::handlers()` returns a function-local static, so every window instance shares one table. `frmMain` fills `stopTab` and `programChangeForTrack` in its constructor and nulls them in its destructor. `DrumMachinePage` sets `stopDrumBeat` in its constructor. The scale page fills `saveScale`, `cancelScaleSave`, `stopScaleLoop` and `clearScaleHighlights` up front. The lambdas inside `buildPanels` do not capture `this` and call the static. Because the table outlives `Unload`, its slots stay live across loads, and their lifetime does not follow the window's.

I want to make the table a member of each window, so `handlers()` becomes an instance accessor returning `m_handlers`. Each caller then fills the slots on the instance it is about to show, right before `ShowMisc`. I could keep the static and clear it in `Unload`, but then every owner still writes into shared state at construction, and nothing ties a slot to the panel that is actually on screen. Tying the table to the window matches the real lifetime and lets `frmMain`'s destructor become default. The `buildPanels` lambdas now call `handlers()` on the instance, so they capture `this`. That is fine because the connections are scoped to `this`.

Each caller has to move its setup. `TunerPage::startLoop` must get the instance before it fills `h`. `PlaybackWindows::showPlaybackPanel` sets `stopTab`. The drum page sets its slot in `PlayDrumBeat`. The scale page sets its slots inside the `showMiscPanel` setup callbacks. `programChangeForTrack` from the main window disappears, so I should check whether the tuner's own setting covers every path that used it. The tests should go through `frmMisc::instance().handlers()`. The print test should copy the `scalePrintButton` function before the window unloads, then check that a second call after unloading does nothing.